When a read from the terminal fails part-way, the form is left holding a mix of the terminal's values and its own. It should keep showing exactly what it showed before unless the whole read succeeds. The technician's extra features (ports that follow the cable, checking after a write, tracking unsaved edits, closing, dropped files) sit in one helper with full access to the window. A dropped config or firmware file cannot go through the same open and update steps as the buttons. There is no Compare command. The firmware update can start while other link work is still running.

Today CommandRead_Click just starts the engine's read. The engine is built with image_, so the blocks it receives probably land straight in the image every control shows. If the terminal refuses a block part-way, the read reports failure, but the form already holds some new values next to some old ones. I want the read to fill a separate readImage_, seeded from image_ before it starts, so that anything the read does not reach keeps the form's value. TransactionFinished copies readImage_ into image_ only for a successful Read, then shows the image and identity. The engine needs a way to be pointed at that target, which I set once in the constructor.

The rest of the technician's features go through FormMainExtras, a friend class that reaches into everything and is told about saves, loads and finished transactions through null-checked calls. I am splitting it into separate classes: UnsavedEdits, WriteReadBack, CompareAction, PortFollower, CloseGuard and FileDrops. Each gets only a narrow view of the window, TransactionHost or FormView, which FormMain implements privately. This fits better than keeping one bag of features, because the window already has to answer the same few questions for all of them: the link setup, whether it is idle, enabling or disabling the transaction controls, and "the image changed". So SetTransactionControlsEnabled moves under the interface, and I add LinkSetup, Idle and ImageChanged. Edit tracking becomes explicit. A save or load marks the file, a whole read marks the terminal as the source, and a successful write marks the edits clean at once if no read-back is started. Otherwise the read-back's handler marks the written image as kept only when the check passed. Every other finish re-checks.

Open and update now take a Prompts&, so the buttons pass prompts_ and a dropped file can pass its own. UpdateFirmware asks for the firmware file itself, in the window's language, and hands RunFirmwareUpdate a PresetFilePrompts that answers with that path. Cancelling the dialog returns before the controls are disabled. The update used to check only engine_->Busy(). Now Idle() also refuses while the read-back or compare is busy, while either link is open, or while CommandRead is disabled. Update already closes link_ before it runs, but it is called after the Idle check, so an open link now blocks it. I need to make sure a normal button press does not leave link_ open when idle.

Compare gets its own button, and it joins kTransactionControls so it is disabled during transactions along with the others. SetTransactionControlsEnabled also tells compare_ the link is busy. That call is guarded for null because the controls can be toggled before BuildFeatures has run. The port combo's activated signal now also tells portFollower_ what the user chose, so a cable change does not override an explicit pick.

Teardown order matters. The features may hold the port or a timer, so they are reset before the engine, and the link is closed last.

In the test, a read where the terminal refuses a block part-way should report failure and leave the shown fields as they were. A full read should still show the terminal's values. It is also worth checking that Compare is disabled during a read and that a successful write with verification off clears the unsaved state.